Today importing a JSON export can silently cut text that is longer than its field. It also accepts a document in which two actions, log entries, decisions or statements share the same number. Such an import should be refused with a message naming the problem.

Separately, the iCalendar export takes a per-file UID prefix. Its UIDs therefore change when the Action File is renamed, moved, copied or packed, and calendars treat the same actions as new. Each todo should keep a stable identity instead.

The header promises that ImportJson stores every record with exactly the document's values and throws AppError on the first misfit. StoreField, however, hands a memo/string value straight to SetAsString, which truncates to the field size without complaint. Duplicate IDs among records of one table are not checked either. I want a helper that compares the text against the String field def's size, ignoring trailing spaces since the field drops them anyway, and names the field, its size and where the text sits. I'll declare it in the header with an optional location so other callers, probably the CLI, can reuse it; that needs a forward declaration of TFieldDef. For IDs I'll track each table's numbers in a map, remembering where each one appeared. A record without a numeric ID was never saved and claims none. The child kinds gain a singular entry name for the messages.

For iCalendar, the uidPrefix parameter and IcalUid go away. ExportIcal takes only the data and uses each action's own ActionUid, so the UID survives a rename or copy. Every caller of the two-argument form must be updated. Tests should pin down the following: a too-long text is refused, trailing spaces do not count, a duplicate ID is refused across actions and across child records, and UIDs stay equal after the file is copied or renamed.